The main dialog's production path still carries a switch that only the test program sets. When set, the switch sends it through a separate windowless dialog instead of the real Win32 window. The visual-styles activation context is also held in hidden shared state rather than by the dialog that uses it. Remove the test-only branch and have each dialog run own its styles context, so production code has no test hooks.

Right now RunMainDialog first checks a file-scope flag, windowlessMainDialog. Only UseWindowlessMainDialog sets that flag, and the comment says only the test program calls it. If it is set, the function returns RunWindowlessDialog(g), which skips the Win32 window entirely. Otherwise it calls CreateVisualStyles(view.module) and ReleaseVisualStyles() with no handle passed between them. RunStyledDialog then builds a default-constructed VisualStylesScope, so the activation context probably lives in some global inside the visual-styles unit. That leaves the module with a test hook it never uses, and its lifetime depends on an implicit singleton.

I'll delete the flag, UseWindowlessMainDialog, the early return and the WindowlessDialog include. Then I'll store the value CreateVisualStyles returns in view.styles, pass view.styles to VisualStylesScope, and release it with ReleaseVisualStyles(view.styles). The activation context then stays tied to the Win32DialogWindow that uses it. This also needs a styles field on Win32DialogWindow and new signatures in VisualStylesWin32.h. Any caller of UseWindowlessMainDialog, probably the test program, has to change too. A test should check that creating and releasing styles works as a pair on a single handle, and that the scope activates exactly the context it was given.